When saving a document whose pending gain change cannot be applied, the app behaves as if the save worked. The error is lost or never reaches the user. The document can lose its changed state, and a close prompt answered with "Save" can close a document that was never written. Wanted: a failed save leaves the file on disk untouched, keeps the document and window marked as modified, and reports the failure to the user. A "Save" answer in a close prompt (close-all or a tab's close button) must not close a document whose save failed. Kernel error messages should also appear as modal alerts over the main window, not vanish.

Right now saving a document with a pending gain change goes through the graph controller's multiplicator, which asks the gain service to rewrite the audio. When that service refuses, I suspect the save path ignores the refusal. It probably clears the modified flag, or at least lets the close flow carry on as if the file were written. The close paths show this best. closeAllFiles and closeButtonAction both ask a save/discard question, and on "Save" they go on to close no matter what the save did.

The cause is that the save result is not passed back to the callers. My fix makes the save operation return success or failure, report the kernel's message (something starting with "Unable to apply the gain. "), and leave the modified flag and window-modified state alone on failure. closeAllFiles then has to return false and keep the failed document open. The sheet callback from closeButtonAction also has to skip the close when the save fails. I could instead check IsModified after saving, but an explicit result is clearer and doesn't depend on the flag as a side channel.

For showing the messages, the kernel sends errors through a ZQMessageBox hook. I want the window to install a handler, installMessageAlerts, that shows these as a QMessageBox parented to the window. Tests keep their own message recorder, so installing alerts has to be an explicit step and not part of construction. Otherwise the test fixtures would block on modal boxes.

Edge cases. In a close-all, documents with no changes should still close. Only the failed one stays. The on-disk bytes must not change at all, so I must not write a partial file before the gain is applied. Each failed attempt, from onSave, from close-all, and from the tab sheet, should report its own message, which makes three for the three tries.

Tests. The closing fixture opens two copies and applies 6 dB over the first second of the second one. Fake controllers have no frame table, so the gain service refuses. That gives a natural failure without any mocking. The test then checks for exactly one message with the expected prefix, that the document and window are still modified, and that the file bytes are unchanged. After close-all with "Save", only "b.mp3" should remain. The same holds after the tab close sheet is answered "Save", and the message count should then be three. A separate test checks that after installMessageAlerts, a kernel message appears as the text of the active modal QMessageBox. The test reads it from a zero-delay timer and accepts the box so the test doesn't block.